The command-line tool should work with a database that can be read but not written, such as one shipped in a shared folder the user cannot write to. Viewing commands like dump and rate should still work, including for a database left in WAL journal mode, which normally needs side files next to it. Commands that would change the database (import, download, update) should stop at once with a clear message that the database is read-only. They should not first read the input file or contact the service. The database file must stay byte-for-byte the same, and no journal or side files may be left next to it.

I have to handle a database the current user cannot write, and I need to check how the tool behaves now. I suspect it opens the database read-write regardless. In a folder without write permission that either fails outright or goes on to fail partway through a write command. For a database in WAL mode the likely symptom is worse: SQLite wants to create the -wal and -shm files beside the database even for a plain read, so a read-only folder can block dump itself. I still need to look at how the database is opened and whether it can tell up front that it is read-only.

The behaviour I want has two halves. Reads should succeed whatever the journal mode. I expect that means opening read-only, and for WAL probably in a way that does not need the shared-memory file. The exact open flags need checking against what SQLite accepts for a WAL file with no writable directory. Writes should be refused early, with one fixed notice: «База открыта только для чтения: изменения, импорт и загрузка недоступны.» The tool should exit with code 1 and print nothing on stdout.

The refusal has to come before any command-specific work. If import checked its source file first, an absent file would produce a "cannot open file" error instead of the read-only notice. If download or update contacted the service first, they would make a network request that can never be stored. So the check belongs at the point where the database is opened for a writing command, rather than inside each loader where the write would eventually fail. The test feeds import a nonexistent file and points download and update at a local port nobody listens on. That way any early work shows up as the wrong message.

Permissions are awkward to test. Root ignores folder modes, so when the test runs privileged it has to run the tool through the Unprivileged prefix as another user. It skips if no such prefix is available, or if that user cannot execute the binary (exit codes 126 or 127). HOME and XDG_CONFIG_HOME point into the temporary directory so that settings the tool may write do not land in the real home or fail for the other user. The folder is opened to reading for the test and handed back by a scope guard afterwards, so the temporary directory can still be removed.

Building the fixture takes care. I create the database with TestDb, set the journal mode through a pragma, add one USD record and close the connection, and only then copy the file into the share folder. A WAL-mode file keeps that mode in its header, so the copy still asks for WAL when opened. Both journal modes run as data rows of the same test.

The test should pin down the exact dump output, header included, with the comma decimal separator. It should check that rate finds 29,3804 on 10.01.2009. For each writing command it should check exit code 1, the exact notice on stderr and an empty stdout. Afterwards the file bytes must equal what was there before, and the folder must list only main.db, which proves no journal, -wal or -shm file was created.